When no desktop icon theme is installed, the attachment list falls back to one plain system file icon for every file. A photo, a zip archive, a source file and a PDF all look the same, so a user cannot tell what they attached without reading each name. Each attachment should instead show an icon for its kind: text (including files such as README that are text by name), image, archive (including .tar.gz and .7z), or other. These icons should stay sharp at any screen scale and look clearly different from one another.

Today TFormMain::iconForName asks QMimeDatabase for the MIME type, matching by extension only, because the stored bytes sit under a generated name. It then tries QIcon::fromTheme with the type's icon name, then with its generic icon name. If both come back null, it uses FSysImages, a QFileIconProvider, for its generic File icon. On a desktop with no icon theme both theme lookups fail, so every row gets that one generic icon. That is the whole problem: the fallback knows nothing about the kind of file.

I plan to move the lookup into a small class, TFileKindIcons. It has a Kind enum (Text, Image, Archive, Other), a kindOf(name) that sorts a file name into a kind, a kindIcon(kind) that returns the program's own picture for that kind, and a forName(name) that iconForName simply returns. FSysImages becomes a TFileKindIcons member in place of the QFileIconProvider, and the header swaps its QFileIconProvider include for the new header. The comment in iconForName will say that without a theme the program's own icons by kind are used. I am not adding more branches to iconForName, because the kind logic also has to be testable apart from the window. The icons should be drawn as SVG through the existing Icons/SvgPicture machinery so they stay sharp at any scale, the same way the other pictures are tested.

The sorting has a few edge cases. Matching must ignore case: "Photo.JPG" is an image. A double extension like "src.tar.gz" is an archive, and so is ".7z". Source code (".cpp") and ".csv" count as text. "README", which has no extension, is text by its name, while a plain "datafile" and an unknown ".zlmx" are Other. A PDF also falls under Other. Leaning on MIME types that inherit from text/plain probably covers the source-code and CSV cases. Archives and images need explicit handling, since MIME names differ a lot across those formats.

The tests belong in the pictures test file. A data-driven test checks kindOf against each of the names above. The same test turns off the theme by clearing the theme name and search paths, builds a window, adds the file through AddFiles, and reads the first LVFiles item's icon at 32×32. It asserts that the icon has ink and equals kindIcon for the expected kind, converting both images to ARGB32 before comparing. A second test renders all four kind icons and asserts each one has ink and none is identical to another, so the kinds really can be told apart. The test file needs the QListWidget include and the new header.